A query that looks rows up by equality on an index and also asks for an order (ORDER BY) is slow when the table is large and only a few rows match. The ordered result reads every matching row again just to find where its own index walk should start and stop, although the lookup already met those keys in index order. I want the ordered result to use what the lookup already learned. Results must stay exact across re-executions with new parameter values, for orders by the same or another index, and after rows are written between executions by this session or by another process.

Today a filter's set is rebuilt on each execution. For an equality condition, BuildConditionSet walks the matching index with runWalk and adds each accepted row to the bitmap. An ordered cursor over that set then builds its range with TBRNExprRangeFilter::Build, which reads each row of the set to get its key in the order index. The equality walk has already visited those keys in index order, so the lowest and the highest are known for free. Reading them again is wasted work, and it costs the most when the matching rows are a small share of a large table.

I'll have the walk record the bounds. A TBRNLocalFilter gets the low and high key of its set in one index, plus the number of that index, with -1 meaning no bounds are known. runWalk notes the first accepted key as both low and high and then widens the high key on each later accepted key. It does this only when the walk is forward, runs alone, and builds the filter's whole set. That is the top-level condition writing into Rows itself. A backward walk or a walk merged with other rows would give wrong bounds, so those note nothing. A restart forgets the bounds at the start of each attempt. The range filter gets a BuildFromKeyBounds that takes these bounds when its rows are a subset of the source's set. The cursor's choice between that and Build probably still needs wiring and a careful look.

I considered an alternative: keep the bounds across executions, or compute them once per statement. That is wrong, because the parameter changes the set. Instead every path that changes Rows forgets the bounds. These paths are UpdateRow, AddRow, RemoveRow, SetActive(false), KeepEmptiedNodes, and the start of BuildConditionSet for the top-level condition. The bounds then always describe this execution's value and the table as it stands now.

There are some edge cases. A key with fewer columns than the index bounds nothing, because a missing column would sort lowest or highest depending on its direction, so NoteKeyBound leaves the bounds unknown in that case. Bounds noted in one index mean nothing in another index's order. The index number is checked, and a mismatch is ignored, so an ORDER BY on a different index falls back to reading the rows. An empty result notes nothing, and the bounds stay unknown.

For the tests, the re-execution table gets three statements. One is Qty = ? ORDER BY Qty, where every row of the key is shown. One is Qty = ? ORDER BY ID DESC, where the rows come back in another index's order. One is ID = ? ORDER BY Qty. Each runs with repeated and changing parameters, including values that match nothing (9 for Qty, 0 for ID), and each is checked against an oracle built from id % 7.

A separate test grows Items to 200 rows, so a key lookup's row is a small share of the table. It runs WHERE ID = ? with and without ORDER BY Qty, for ids 13, 150, 0, 13, 200 and 201, where 201 is still absent at that point. It then inserts 201 in this session and 202 through InsertFromChild, and checks that the next lookup finds each one under both statements. Finally it looks 13 up again, to make sure stale bounds from a later row do not leak into it.